The equaliser can click and fall short of what users ask of it. Changing a band's gain or width makes an audible step, because new settings arrive almost instantly. When the output runs at 22050 Hz, the 10 kHz band sits at the edge of what can be played, so cutting it hard barely removes the top. The equaliser should respond accurately at every output rate. Deep cuts, including full isolator-style kills selected through the engine's EQ mode, should work on every band. No change of any kind should click.

Today `eqSetParameters` designs a peaking biquad with `designPeaking` at `mixer_->outRate()` and sends the raw coefficients in an `EqBand` command. The voice ramps to them across one block and runs the filter separately on each read head, keeping per-head state `z` in `Head`. Because each head has its own filter memory, a jump needs the `EqReset` command and `freshEqPending_` so the next head starts clean. A single peaking shape also stops working near Nyquist, which is why the top band fails at 22050 Hz. A one-block ramp of raw coefficients is short enough to be heard as a step, and interpolating biquad coefficients directly is probably not well behaved anyway.

I will send a band design instead of finished coefficients, together with the engine's current mode (`eqMode_`). The voice's equaliser can then glide the design parameters itself. The design step picks a shape. Bells hit their gain exactly at the centre. The top band turns into a high shelf when it would sit too close to Nyquist, so a kill still removes the top and leaves the mids alone. The equaliser moves onto the sum of the heads, so there is one filter state per voice and no reset is needed. `EqReset` disappears from the command enum and the mixer, and `eqReset` only reports whether the handle exists. `eqSet` still sends an empty design, now carrying the mode.

Tests should pin down several things. A bell's response at its centre should match its gain to within 0.01 dB, and it should stay flat far below. A gain of 0, or a width of 0, must give exactly the identity. At 22050 Hz the 10 kHz band should become a shelf that cuts deeply at 9 kHz while staying near 0 dB at 1 kHz. Finally, a no-click check should compare sample-to-sample steps against a clean sine of the same level, while bands change, modes differ and heads crossfade.